The property record screen acts on whatever it loaded, even when the stored data has changed since. If another user releases, unreleases, moves or deletes an item, or releases or deletes the whole property group, this screen still writes over it and adds audit rows. An officer should instead get a clear message saying which item or group changed and why nothing was done, with nothing written. Moving items into the container they already occupy should also change nothing and log nothing, and the officer should be told when nothing was moved.

Today `ReleaseSelectedItems`, `UnreleaseItems` and `SwapContainer` run their updates inside `hv::inmatedetails::InOneTransaction`. They locate each row in the local `qryPropItems` and issue a plain `execute` keyed on UNIQUEKEY. Nothing compares the stored row with what the officer saw, and an update that hits no row passes silently. Afterwards `ReloadItems(keep)` runs unconditionally. The group releases check `GroupReleased()` against the loaded dataset only. `ReleaseToRelative` opens its dialog on the current grid without looking at the database at all. The item locks from `WithItemsLocked` stop two people editing at once, but they do not tell me whether someone changed the rows before I took the locks.

The check has to run inside the writing transaction, not as a pre-flight before it. Otherwise there is still a window between reading and writing. So for the item operations I run the changes through a helper that opens the transaction and reports whether it went through. Its first step calls `CheckStoredItems` with the keys being acted on. That function reads each item joined to its KRIPROP row and compares RELEASE, LOCKEY, CONTAINERID, KEPTBYINMATE and InInmateAccount with the shown row. It throws a `TPropertyRefusal` that carries the item's description and the reason: item gone, group gone, group released, item released, or item changed. Items that carry an `ErrorMessage` were never going to be touched, so only the keys without a reason are checked. A small local helper collects those. The updates switch to `executeOneRow`, so a row that disappears between check and write fails the transaction instead of being skipped. The reload then happens only when the change actually went through.

For the group releases, `ReleaseGroupTo` has to check inside the same transaction that posts `qryProperty`. I give `PostInTransaction` a first step that asks `StoredGroupRefusal`, throws the refusal if there is one, and posts. The existing release work follows as the second step. The group and containers therefore go back only if the stored group is still unreleased. `ReleaseToInmate` also checks the stored state before asking its question, so a stale window does not prompt for nothing. `ReleaseToRelative` does the same, then reloads the items before marking all rows, so the dialog lists what is really stored. Both wrap `ReleaseGroupTo` so a refusal is shown and leaves `released` false, and the window then does not drop out of edit mode.

`SwapContainer` needs one more thing. An item already in the target container at the group's location was still updated and audited, with only the container-status call skipped. I filter those out before the transaction. If none remain, an information box says the items are already in that container and nothing was moved. Every item that is left really leaves its container, so the status call no longer needs the comparison. The target is still marked in use.

Edge cases: a shown row whose key no longer appears in the dataset counts as gone. A group row missing from the join (null key) is reported as the group gone, after the item-gone check but before the released and changed reasons. An item released elsewhere while shown unreleased gets its own message. Any other difference in the compared fields is "changed". Probably the refusal messages and helpers such as `ShowRefusal` and `UnlessRefused` need a look where they are declared, to keep their wording consistent.

Tests should use a second connection to alter the data between loading and acting. After release-selected, unrelease or swap against an item changed elsewhere, the officer should see the refusal and there should be no new audit rows and no field changes. Releasing to a relative or to the inmate after another user released the group should also be refused. Swapping into the container the items already sit in should show the information text and write no audit row.